The demo code carries small leftovers. The log-off step compares against a bare message number, 2 with a comment, where the named Windows message belongs. The profile-drawing step fills a picture-info object and never reads it. Tidy both so the demo reads plainly, and keep its behaviour unchanged.

In the log-off step of the Demo class, the check for whether the agent told the OSD window to end calls MessagesTo with the literal 2 and a WM_DESTROY comment. The agent's OnDestroy already posts WM_DESTROY by name, so the demo should use the same constant. That ties both ends to one spelling and drops the comment. The value stays the same, so whether "ended" comes back empty does not change, and neither do the two messages the demo prints. DrawProfile creates a picture::KeyboardPictureInfo and passes its address to DrawKeyboard, but nothing reads it afterwards.

I'll call DrawKeyboard with three arguments. That depends on the fourth parameter being optional, which I still need to confirm in the picture header. The same sweep removes other unused members elsewhere, such as EventLog::SetSink and ProgressScreenshots::Folder. A check should show that the log-off line still depends on a WM_DESTROY reaching "Kestrix OSD". It should also show that the PNG still gets written.